The usage-counter registry takes a product name and keeps maker, product and GUID copies that nothing reads, so every caller has to pass a product name it doesn't need. Trim the interface down to the GUID it actually uses, with identical store behaviour.

CUsageRegistry today is built from an app GUID and a product name. The constructor copies kMakerName, the product name and the GUID into members that only the MakerName, ProductName and AppGuid accessors expose. The only real work is CreateIfMissing on the store, which seeds AppGuidStr with the GUID and the three counters at "0". I would still check the project for any caller of those accessors. If none turns up, the members and accessors are dead weight. The product name is never used at all.

I'll make the constructor take a const reference to the GUID, mark it explicit now that it has one argument, and drop the three members, their accessors and the move include. Every construction site then takes just kAppGuid. That covers the processing thread, the main dialog's Initialise and OnAbout, the run engine, and the test helpers. Tests should still show that a fresh store seeds the GUID and zeroed counters, and that an existing store is left alone.